The wizard tests copy user-facing wording word for word: the "Ready." status, the unit-selection prompt with the maker's web address, box titles, warning texts and the design texts of every label. Each text is therefore written twice, once in the product and once in the tests. Any rewording breaks tests that have nothing to do with behaviour, and the two copies can drift apart without anyone noticing. The tests should take these texts from the single place the product uses. They should still check what matters: where a mark is filled in, that two blanks are kept, and that the right text is on the right control.

Right now the start-page test compares the status bar to the literal "Ready.". It compares product_select_L to a full sentence that already has www.trivane.example written into it. The pages test does the same with "Ready." after walking Back. That test also has its UpdateMode hook set the status to "Update complete.", which reads like a real product message even though the test makes it up. Elsewhere, box titles, port-gone text and name warnings are typed in full.

The root issue is that the wording lives in two places. I want one source of wizard texts, a WizardTexts header, that the window and the tests both include. The tests then turn those UTF-8 constants into QStrings. Texts that belong to a unit, like the "Looking for T42*.S19" warning, probably come from FindUnitType(...)->NameWarning in the unit catalogue and not from the wizard texts.

The product-select prompt carries a "%s" mark for the maker's address. I shouldn't just compare against the raw constant, because then the test would no longer check that the address gets filled in. So the test takes WizardTexts::ProductSelect, replaces "%s" with www.trivane.example, and compares to the label. That keeps the branding check while the sentence is written only once. A short comment saying the web address takes the place of the mark explains this. For the status the hook sets, an invented string like "the flow's last status" is clearer: the test is about the flow's last words staying on view, not about any product message. This way nobody mistakes it for a product text they need to keep in step.

Other places have to change the same way. The design-text table in the main-window test should compare only opening words with startsWith. That still catches a wrong control or a swapped label, but the full text is written once, in the form. The help-error and port-gone boxes should take their titles and text from WizardTexts. I still want to keep one literal check on the port-gone text, that "available. Press OK" has two blanks, because that spacing is easy to lose when a text is moved.

Each of these test files then needs the wizard/WizardTexts.h include, and the file-choice test also needs the updatefile/UnitCatalogue.h include. The tests should pin down that each control and box shows the shared text, with any mark filled in. They should also confirm that behaviour checks, like button states and the page count after Back, stay as they are.